The benchmark that compares the engine's correctly rounded maths against the C library times single evaluations and the paired forms, but not the array forms the engine now uses for tanh, exp2 and cos over buffers. Those array forms run eight lanes at once on CPUs with AVX-512F and fall back otherwise. We have no measurement of what they cost per value, or of which path a given run took. Please cover them on the same input ranges, so the numbers can be read alongside the existing ones.

The benchmark file currently has one generic helper, run, which takes a vector of inputs and a per-value callable and calls it once per input inside the timing loop. It wraps each result in DoNotOptimize and reports items as iterations times the input count. Every benchmark so far is scalar or pair-shaped: own versus library for tanh, exp2, cos, tan and log2, plus tanhPair, exp2Pair and cosPair. The engine also has array forms in quib::cr::wide, declared in engine/CrMathWide.h. They take a source pointer, a destination pointer and a count. None of the benchmarks exercise them, so their throughput is invisible next to the figures we do have.

run cannot carry these, because it is built around a function that maps one float to one result. An array form writes into a buffer instead. Calling it through a per-element lambda with a count of one would measure call overhead and never use the eight-lane path. So I am adding a second helper, runArray, which takes a plain function pointer of the array signature. It owns an output vector sized to the inputs. For each iteration it walks the inputs in runs of 256 values, which is how the engine hands them over, and calls the function on each run. The engine's chunking is the realistic case, so I would rather match it than pass all 4096 in one call.

The inputs stay the existing kDrive, kOctaves and kAngles tables. With 4096 entries they split evenly into runs of 256, so no run reads past the end. If someone later changes a table's size to something that is not a multiple of 256, the last call would overrun. That is worth keeping in mind, and a comment states the 4096 count. Because the results land in memory rather than coming back as values, I pass out.data() to DoNotOptimize and add ClobberMemory after each iteration. That stops the compiler from treating the stores as dead.

Items processed stay at iterations times inputs.size(), so one value from an array form counts as one item, just as a pair counts as one in run. I am updating the header comment to say so, because otherwise the columns would look comparable when they are not quite. The array forms pick their path at runtime, so a bare number is ambiguous. I set the label from quib::cr::wide::hasEightLanes(): "eight lanes" or "pairs". The header also mentions the AVX-512F condition.

ownTanhArray, ownExp2Array and ownCosArray get registered right after the matching pair benchmarks, so the output reads scalar, library, pair, array for each function. tan and log2 get no array entry, since the wide header is only used here for tanh, exp2 and cos. What should be confirmed is that the label matches the machine, and that each array benchmark stays apart from a run with the loop body removed. That shows the work is really being timed.